The averaging test for computeAverages has grown some clutter. Its case table has two single-slot rows that check the same thing: one slot gives a mean equal to the value, a scatter of zero, and that slot's error as the weighted error. Its loop also builds a sheet and then reads it back through a second, const name. The test should keep the same coverage with less to read, so that each row earns its place.

Right now the table has a "one slot" row, {"11.5", "0.04"} expecting "11.500 0.000 11.500 0.040", and a "a negative mean" row, {"-.25", "0.1"} expecting "-0.250 0.000 -0.250 0.100". Both fill a single slot. Both check that the scatter is 0.000 and that the weighted error is the slot's own error. The negative-mean row also covers the sign and a leading-point magnitude, so it does everything the plain single-slot row does. I drop the plain one. The other rows stay as they are, including the blank-magnitude, negative-error and overflow cases, so computeAverages is still pinned the same way.

The loop body makes a PhotometrySheet named sheet, copies the slots in, sets the three captions to "old" so stale text would show, calls computeAverages, and only then binds const PhotometrySheet& s = sheet so the long EXPECT_EQ line stays short. The alias adds nothing; the test never needed const access. I could keep sheet and rename the reads, but that makes the expectation line longer. So I name the local s from the start and remove the alias. The "old" seeding still matters, because it shows the three seeded captions get rewritten. It is the one place where the chained assignment leaves weightedAverageErrorCaption unseeded, and I leave that as it is. Nothing outside this test should need to change.